Command 32, the "Воспроизвести / Приостановить" button, only plays. It never pauses a running stream, so users cannot pause and resume from that control. It should pause a playing stream, except while recording, and otherwise play. A paused stream should resume where it stopped.

Today HandleCommand maps command 32 to switcher_->Play(), which is a plain play of the current address. The button's label says play/pause, so the switcher needs a toggle. I'm giving ChannelSwitcher a PlayOrPause entry point, which probably shares a StartPlay(pauseWhenPlaying) path with Play. The controller then just calls it. Putting the toggle in the switcher keeps the controller's mapping trivial, and it lets the recording check live next to Pause's own "not while recording" rule instead of in the controller. Command 33 keeps calling Stop.

At the same time the API-branch distinction is going away. IsLiveControl and the option builders no longer take a branch, so MakeConfig stops filling config.env.apiBranch. It only sets the version when the engine is ready, and I still need to check that nothing else reads apiBranch. Tests should pin down several cases: command 32 pauses a playing stream, it plays when stopped, it resumes a paused one rather than replaying it, and it leaves a recording untouched.